With XNNPACK kernels, classify-photos takes far more page faults than the builtin run, because the packed weights go into a cache that starts small and grows while the model's weights are packed. The weights cache should have room for a model's packed weights from the start, so packing writes into one region. That keeps faults low (the budget test should hold at 1500) and still falls back cleanly when packing fails.

Today xnnpack_weights::create() calls TfLiteXNNPackDelegateWeightsCacheCreate() with no size, so the cache begins at its default capacity. While the default model's roughly 10 MB of weights are packed, it grows, and I think each growth moves the packed data into a new, larger region. Those writes fault again on fresh pages. The fix is to size the cache up front with TfLiteXNNPackDelegateWeightsCacheCreateWithSize. create therefore takes the model's byte count, and every caller (both programs and the tests) passes model.size, the serialized size, or 0. I reserve model_bytes plus a quarter more plus 1 MiB, to cover kernel layout overhead and small models. I don't try to predict the exact packed size, since reserved room is not memory used and the cache can still grow past it. The non-XNNPACK stub takes an unnamed size_t and keeps returning null, and the header needs cstddef.

Edge case: the fallback test calls create(0) and then finish_packing before anything is packed. Its comment should say the finished cache takes no more weights, rather than that it was trimmed. XNNPACK must still fail during prepare and leave the builtin kernels running. The fault-budget test pins the outcome, lowering the XNNPACK batch limit from 4500 to 1500.